When the side-menu reply holds many entries, the archive written for it can end up larger than the size the archive is read back at. On the next launch it reads back as no record, and the entries that were saved before are gone too. A write that would not read back should not be kept. The earlier archive should stay as it was, with a warning logged, and the menu should still show the entries from the reply for the current launch. This matters because one oversized reply should not wipe out the menu the user already had.

Reading an archive back is capped at a record size limit, but writing one is not. A reply can be small on the wire and still archive much larger: an empty JSON object is a few bytes compact, and each entry costs several times that once archived. So the stored side-menu entries can pass the read bound. The replacement file then goes in, and a later read sees no record. That loses both the new entries and the ones that were there before.

I want the refusal where the file is written, in KeyedArchiver::archiveRootObject. It should reject any archive whose file data passes the read bound, leave the existing file untouched, and warn that the archive cannot be written and the old one stays. I could instead check the reply's size in the menu controller, but that measures the wrong thing. The archived size is what must fit, and the test asserts that the compact reply is under the bound while its archive is not. The controller then only has to see the failed insert, warn that the side-menu entries could not be archived, and still hand the parsed list to its delegate. The same rule belongs in the other writers that are read back bounded, such as UserDefaults and the settings list, so they get their own checks.

The test stores one kept entry first. It then lowers the bound to 64 KiB, because at the real bound the reply would take megabytes, and restores it with a scope guard; passing zero probably means back to the default. It sends a reply of 8000 empty entries and expects both warnings. It then checks that the delegate gets all 8000 entries and that the stored items are still exactly the kept one.